Writing the text worksheet with a very large count, such as 999999999, runs for minutes with no feedback and can fill the disk. The window freezes the whole time, and the user has no way to stop it. The writer should report progress as it writes lines so the window can show a progress dialog and let the user cancel. Cancelling must leave the previous Zarvik.txt untouched and leave no stray files. Reporting progress must never change what is drawn or written.

Right now the text worksheet writer takes the exercise number, the fields, the random draw and the path, then writes every line with no way to look in or stop. Once the window starts a large count, it has to wait for the whole run. I want to give the writer an optional observer, a TextProgress with a carryOn(done, total) callback. The writer calls it as lines are written. If it returns false, the writer throws Cancelled. Because the observer is an optional trailing argument, existing callers and the CLI keep their present behaviour.

A polling flag or a separate thread would both need shared state. A callback that returns whether to continue keeps the core free of GUI code, and the window can wrap a progress dialog around it. Cancelling has to leave the previous file as it was. Since unwritable paths already keep the old contents, the writer probably goes through a temporary file, and on Cancelled it must discard that file rather than replace Zarvik.txt. The window then needs to catch Cancelled and show the message that the preparation was cancelled and the old file was kept.

The core test should pin several things. With the observer, the file is byte-for-byte the same as without it. The random draw ends in the same state, so being told consumes no draws. The reported total equals the count of 20000. The done values never decrease, and the last one is at most the total. Returning false on the second call must stop right there, after exactly two calls. After that stop, the old bytes must remain and the folder must hold only Zarvik.txt.